When a self-extracting archive ends partway through its last entry's data, testing or extracting that entry fails its CRC check. The front end then seems to treat the failure like a garbled (password-protected) entry and prints the garbled hint, sending the user to hunt for a password when the real problem is a truncated file. A cut-short entry should be reported only as a damaged archive: exit status 5, the usual "error in archive" line, and no garbled hint. This should hold for stored, packed and squeezed entries. An archive whose entries really are garbled should still get the garbled hint, even if it is also cut short.

The front-end tests in `HintsExplainWhatTheProgramsMessageLeavesOpen` list runs with their expected status, stdout after the start-up text, and stderr. They already cover a recognised archive cut off inside its second header (`CUT.EXE`), a mixed archive where one entry fails its CRC, and a garbled archive that is listed but not decoded. No case cuts an entry's data in half, which is where a CRC failure is most easily mistaken for garbling. That is the gap I want to close so the hint logic can tell damage from encryption.

To build these archives I use a small lambda, `cutInData`. It runs an `ArchiveBuilder` over the entries and takes the program file. Then it drops the two-byte end marker and half of the last entry's data bytes. What remains is a file that really ends inside that entry. The payload is 300 CRLF lines of "line N", long enough that packing and squeezing do real work. That way the cut lands inside encoded data and not in a trivial stream. I make three variants: stored, packed (`Entry::packed`) and squeezed. The squeezed one needs `squeezedEntry`, which comes from the shared `support/squeeze_encoder.h`. That header is now also included by the JSON and trust tests, which use `squeezedEntry` and `invalidTreeEntry` from it.

For `-T` on each variant I expect status 5, stdout showing "Searching:", then "Testing: Z.TXT" with the CRC warning, then the "error in archive" line, and empty stderr. The expected text is the same apart from the file name, so a `cutShortTest` lambda builds it. I also run the squeezed archive with no switch (plain extraction). There I expect status 5 and empty stderr, without comparing stdout, because extraction goes down a different path and should reach the same conclusion. The opposite edge is `CUTSECRT.EXE`. It holds two entries garbled with "secret", and the second is cut in half. The first fails its CRC with nothing cut, so garbling remains the best explanation. That run must still print `kGarbledHint` with status 5. Together these cases pin down that the hint rests on how the entries failed, and that truncation alone does not silence it.

This test and `NamesThatSelectNothingAndNamesBeyondTheProgramsCount` each declare an identical local `Case` struct and the same checking loop. A third copy would be poor, so I move both into the fixture. The struct becomes `Outcome` (args, status, out, err), and a const `expectOutcomes` method runs each case. It labels failures with the printed arguments and compares stdout only when an expected value is given. Both tests then just build a vector and call `expectOutcomes`. In the same spirit, the "G.EXE cut after its first entry" archive is built twice with the same resize of `kProgramSize + 29 + 9 + 10`, so it becomes a free function, `cutAfterFirstEntry()`. The later check that `CUT.EXE` is not "no archive" is unchanged.

The real fix lies in the host's hint logic, not in this file. When a CRC failure coincides with the data running out, it has to count as damage and not as a sign of garbling. That code still needs a look to confirm how it learns that an entry's data was cut short. Apart from the shared `squeezedEntry` and `invalidTreeEntry` helpers, the shown support changes include moving the local `cat` concatenation helper to a shared `concat` in the start-search tests.

The existing expectations must still pass unchanged: `MIXED.EXE` at status 1 with no hint, the `SECRET.EXE` listing, and the `NOTARC.BIN` and `SHORT.BIN` "holds no ARC archive" messages. That shows the new distinction does not disturb the neighbouring cases.